Every download attempt opens a fresh connection and closes it afterwards, even when the same worker's next item goes to the same host. For sites with many small files, connection setup and TLS handshakes dominate. Idle workers should reuse a still-open connection for their next attempt. Those connections should be closed after a while idle, on stop, and when proxy settings change.

Today a TDownloadItemThread waits without a deadline for its next job. Each attempt asks for "Connection: close", and Execute calls http.Disconnect at its end, so nothing carries over between items even though the worker thread itself is reused. I want the client to ask for keep-alive and let its per-thread transfer loop keep what the server leaves open. The worker then has to own the lifetime of those idle connections, because only that thread may touch them; curl's pool is per thread here.

So run() waits with a deadline of IdleConnectionTime (set before start) only when the last attempt may have left connections open. On timeout, or when CloseIdleConnections sets FCloseIdle, it calls TNewHttp::CloseIdleConnections on its own thread. If it is mid-attempt, the flag is picked up once the attempt ends. The manager calls this from StopAll and when the proxy actually changes. Tests should pin down several things: a timeout closes the connections, a timeout with a job pending still runs the job, and Quit still ends the thread.